The chat text transforms do repeated whole-string passes: one for each placeholder in ProtectSpecials, one for each emoticon code, separate passes for colour codes, for the quote entity and for line breaks. Received messages are therefore processed far more often than needed. I want these transforms to do their work in a single scan. The output must stay exactly the same for any input, including odd casing, characters outside ASCII and truncated codes. The fuzz target should prove this equivalence on arbitrary received bytes, not just on hand-picked examples.

Today ReplaceLiterals decodes the bytes and calls replace for "&quot;" with case ignored. It runs the reference parsers, then RestoreSpecials(InsertEmoticons(ProtectSpecials(text))), then AdaptColors. After that it replaces '\n' with "<br>" and removes '\r'. ProtectSpecials first doubles the lead character, then does one case-insensitive replace per table entry. InsertEmoticons probably loops over codes in the same way. I am rewriting these as one-pass scans. ProtectSpecials looks up the placeholder at each position by its lowercased first character and keeps table order, so "&amp;" still wins over "&". InsertEmoticonsAndRestore fuses the last two steps of the pipeline. AdaptColors copies runs of ordinary characters and only stops on the control range.

The difficulty is proving that a single scan equals the old chain of passes. One pass's output can feed the next pass's match, and Qt's case folding can map non-ASCII characters onto ASCII letters. In StartsWithNoCase I fall back to Qt's comparison whenever a character is at or above 0x80. The reasoning that placeholder texts starting at different places never overlap is a claim, not a proof. The hex-colour check leans on a similar claim that no non-ASCII character folds to a hex digit.

So I keep the old pass-per-item versions in a sequential namespace as a reference. The fuzz target compares each function against its counterpart there, plus the whole ReplaceLiterals output against the sequential ReplaceLiterals. The fused emoticon path is checked against sequential RestoreSpecials over sequential InsertEmoticons, applied to protected text. AdaptColors is checked with a near-black background, so the colour adjustment branch gets exercised too. The fuzz target then catches any divergence on arbitrary bytes.